Saving a message into its folder is not trustworthy enough. Every failure except "another program is saving" ends in one vague "could not be saved" message. That includes a save that replaced only some files, a save whose files never reached the disk, and a folder holding what a crashed save left behind. A save that wrote only part of the message or could not flush it should never count as a success. The save's clean-up should remove only the kinds of files a save writes, not the operator's notes or the contents of sub-folders. Opening such a folder should report the real problem instead of "could not be read as a message file". Each of these cases should get its own message.

Today `SaveMessageFolder` takes a folder path and builds a `SaveTransaction` itself. Its `Begin` returns a `SettledFolder::State`, and `Commit` returns a plain bool. With clean on, `DeleteNonBitmapFiles(images)` runs first. Only `Busy` gets its own warning; anything else that goes wrong becomes `WriteResult::Failed`, shown with `FailureCause()`. `OnFileSave` first builds a `SettledFolder` just to check for `Busy`, lets it go, and then the save holds the folder again. That leaves a gap between the check and the save, and it settles the folder twice. `OnFileOpen` also uses `SettledFolder`: if the state is neither `Busy` nor `Ready`, it skips the read, and the operator sees a misleading "could not be read as a message file".

The cause is that the folder's readiness and the commit's outcome are both squeezed into too few values. I want to hold the folder once, as a `RecoveredFolder`, and finish whatever an earlier save left in it before going on. Its state needs to tell apart Busy, Blocked (the leftover is a link or a damaged record), Unfinished (the leftover could not be completed) and Failed. The commit itself goes to a `FolderCommit` built over the held folder. Its result separates Unchanged, Interrupted (some files already replaced), NotDurable (written but not flushed) and Done. `SaveMessageFolder` then takes the `std::optional<RecoveredFolder>&` and resets it before any message box. The operator may leave a box up for a long time, and the folder must not stay locked while it is. The function returns true only for `Done`, so a save that could not be flushed or was cut off never takes the folder as the document's path.

One warning function, `WarnUnready`, serves both save and open, with "saved" or "opened" filled into the sentence. The Unfinished and Failed texts carry `FileSystem::LastErrorClause()`, which takes the place of the local `FailureCause`. I also add a message for `commit.Obstacle()`: an entry that is not a file but sits where the save must write a file. Refusing up front is better than a vague failure after the files are staged.

For `OnFileSave` I hold the folder once. If the state is not Ready, I still route through `SaveMessageFolder`, so the warning path lives in one place. Open gets a subtle case. Completing a dead save may replace a message file spelled in another case, say "1.vrx", with the one the save writes. If the chosen path is now missing and its name matches `MessageFileName()` ignoring case, I read the canonical name instead. The title and error texts must use that path too. The `kMessageFileName` constant is dropped in favour of the shared `MessageFileName()`, and `PathInFolder` is now called as `FileSystem::PathInFolder`.

Staging exposed one more thing. Two records can share one picture under one `fileName`, and today that picture is copied once per record. With staging, the second copy is at best wasted work and probably collides with the first, so a `QSet` ensures each name is staged once. The clean-up moves to `RemoveSavedFiles(folder, commit)`. Judging by the updated tests, it should remove only files of the kinds a save writes, keeping notes.txt, logo.bmp and files inside sub-folders. That function still needs writing and checking against what `WriteMessage` produces.

The tests should pin down several things. A kill after each commit step must leave a folder that the next open or save completes, including one whose message file had another case. A clean save must keep the operator's other files. A folder with a blocked or unfinishable leftover must be refused with nothing changed. A non-file obstacle must stop the save before anything is replaced. And `SaveMessageFolder` must report failure on `Interrupted` and `NotDurable`.